Decoding Unix timestamps is a hot path: a scan can hit millions of candidate values, and every decoded one pays for a formatted summary plus several copies of the ISO date and unit strings. The result should look exactly the same as today, with the same summary text and the same details, but each decode should do far less allocation and copying.

Today `UnixTimestampDetector::decode` builds the ISO string and then makes a `std::string` for the unit from a literal. It runs `fmt::format` for the summary and builds the details from a braced initializer list. The aggregate then copies `iso` and `unit` again, because initializer lists can only be copied from. In a scan that handles timestamps by the million, these redundant allocations add up. I keep the output the same: "Unix timestamp (" + unit + ") → " + iso, and details keyed "unit" and "iso".

The plan is to make `unit` a `std::string_view`, since it only ever points at one of two literals. I reserve the summary's exact size and append the pieces into it. I fill a `Details` with `emplace` and then move `iso`, `summary` and `details` into the `DecodeResult`. Because `iso` is moved into the result, the details entry has to copy it before that. The fmt include then becomes unused.

`DateText::iso8601` gets a similar change, writing into a stack buffer. Tests should pin the exact summary for both the seconds and milliseconds cases, and the two detail entries.